The parse budget is measured in wall-clock time, so a loaded machine can give up on a file that a quiet machine would parse in time. The file then gets the "parsing took longer than N s; the file is not scored" warning for a reason that has nothing to do with the file. Whether a file is scored should depend only on how much work the parser does on it. That work should be measured as the processor time of the thread doing the parsing. The warning text and the header comments should say the budget is processor time.

Right now `parse_within` sets a `Deadline` at `Clock::now() + budget`, where `Clock` is `std::chrono::steady_clock`. The parser calls `Deadline::progress` as it goes and passes its `payload`. Each time, `progress` reads the steady clock and sets `passed` once the deadline is reached. The budget itself comes from `parse_budget`: a floor (`kBudgetFloor`, 5000 ms) plus `kBudgetPerMiB` per MiB. The point of it is to stop crafted input that drives error recovery into quadratic time. Wall-clock time also counts time the thread spends descheduled, though. With many files parsing in parallel, or on a busy CI box, an ordinary large file can run past the budget and be reported as not scored.

The fix is to measure the thread's own processor time. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns it as `std::chrono::nanoseconds`. `Deadline::at` will hold that value, computed as the current thread time plus `budget`. I'm not using the process CPU clock or `std::clock`, because those add up every thread in the process, and concurrent parses would use up each other's budgets. The thread clock fits because the parse runs on the calling thread, and the callback runs on that same thread.

Reading a CPU-time clock is a syscall or vDSO call and is probably more expensive than `steady_clock::now()`. Since the parser calls back frequently, I'll only look at the clock on every 32nd call, counted in a new `calls` field. That makes the stop a little late: at most 31 further callbacks' worth of work, which is small next to a budget measured in seconds. `passed` stays latched once it is set, so every later call still returns true. The `Deadline` is built with aggregate initialization from just `at`, so `calls` needs a default of zero. `<time.h>` has to be included for `timespec` and `clock_gettime`.

`over_budget_warning` should say "more than N s of processor time". The header comments on `parse_budget` and `parse_within` should say processor time of the calling thread. Tests that match the warning text will need updating. A test should check that a zero or tiny budget still stops a parse that loops on pathological input once the clock is actually checked. Another should check that ordinary input finishes within the budget even while the thread sleeps or is descheduled. A third should pin the exact warning string.